The control tests reach into the application's input helpers: the masked-box test uses vk::Wert_Key and vk::AllesMarkieren from common/funktionen.h just to prove that "select the rest" stops at the end of the text. That ties the platform-level tests to application code and checks the clamp only indirectly. I want the clamp tested directly on the plain text field, and the masked-box test limited to the mask and the maximum length. This is part of a wider cleanup in which overlapping tests are merged.

Today the TextFeld typing test ends by moving the caret to 500, expecting 11, then asking for a selection length of 255 and expecting 0. That does show a clamp, but only the trivial case where nothing is left after the caret. The stronger case sits in the MaskEdBox test. There, vk::Wert_Key reformats "12   ,50" into "   12,  " and leaves a selection of 2, and vk::AllesMarkieren selects all 8 characters. That is the only reason this file includes common/funktionen.h. So a control-level property is being checked through application helpers. I will check it on the control itself instead. After the backspace the text is "Flst.Nr. 12", which is 11 characters. Setting SelStart to 9 and SelLength to 255 must give a SelLength of 2, which is exactly "the rest". The older 255-gives-0 check becomes redundant and goes. The caret clamp to 11 stays.

The MaskEdBox test keeps only the mask and maximum-length typing, and I rename it to say so. Once the helper calls are gone, the include has no users and can go too. I still need to confirm that Wert_Key's padding and AllesMarkieren are covered wherever the helpers are tested, so that their behaviour does not drop out of the suite. The same kind of cleanup applies elsewhere. The grid's step-by-step row removal is merged into the form's delete-button test, and the three combo-editor tests become one.